The register page's fields accept text of any length today. That means someone can type more than a page file may hold in a field, and the saved file then cannot be read back as a page. Every field on the page should refuse text beyond the length a page file allows for it.

Right now createFields in frmCheck2 builds each field, a QLineEdit or a MultiLineField, names it, places it and stores it in m_fields. It never sets a length limit on any of them. Elsewhere, opening and reading a page now checks stored fields against the per-field maximums, and a file with an overlong field is refused. If a user can type past those limits, the page can produce files that its own open path rejects. The editing side has to enforce the same numbers.

I'll add a second loop after construction, over field numbers 1 to RegisterGrid::kFieldCount. For each number I take RegisterFieldLimits::maximumLength. A QLineEdit gets setMaxLength, and anything else is cast to MultiLineField and gets setMaximumLength. Using the shared limits, rather than a hardcoded length per widget kind, keeps the editor and the reader in agreement. The loop assumes every field is one of those two types, which probably holds. A test should check that each field's maximum equals maximumLength for its number and that typing beyond it is cut short.